Rebuilding a text label is slower than it needs to be on long texts. For every character, layout works out the same font scale and metrics again and fills a per-character array of right edges only to look one up at a break. The vertical shift and the placement copy are separate passes. When a page's last quad is written, the page's box is found by reading every vertex back. Layout, line breaks, vertex bytes and model boxes must stay bit-for-bit identical, including signed zeros and NaNs, while this per-character and per-page work is cut.

In LayoutLines, each character works out `k` from `m_fitScale`, the placement or style scale, and `m_fontHeight` over the font size. It then asks the font for its version, space width, shift ratio and fixed pitch width, and derives `h`. Text is nearly always long runs of one style at one scale, so almost all of this repeats. I plan to keep these values across the loop and recompute them only when the style pointer or the scale changes. I compare the scale by its bits with `std::bit_cast`, so a -0 or NaN scale never matches a cached value by accident and the result stays identical. I also copy the member flags (`m_fixedPitch`, `m_multilined`, `m_breakAnywhere`, whether `m_noBreakLetters` is empty) into locals.

`m_rightEdges` is assigned at `count` entries every layout, but it is read only at `kept` when a line breaks. Here `kept` is `breakIndex` for a letter break and `breakIndex - 1` for a space. In both cases the edge wanted is `line.maxX` after the character just before the one that set the break, which is `line.maxX` as it stood when that character began. So I record `line.maxX` at the top of each iteration and copy it into a `breakRight` wherever `breakIndex` is set: at a breaking space, before a letter not in the no-break set, and in the break-anywhere branch. The `kept >= lineStart` guard stays as it is. The member itself can probably go from the header; I still need to check that.

The kerning step skips adding a zero unless `pen.x == 0.0f`. That exception only exists to turn a -0 pen into +0. The pen starts at +0, and a float sum is -0 only when both terms are -0, so it can never become -0. I drop the exception and fix the comment to give the real reason.

UpdateLayout walks the characters once to add the vertical shift and again to copy x and y into `m_placements`. I merge these into one pass, guarded by the shifted and have-placements flags, so the result is the same either way.

UpdateVertices locks each page's buffer whole and lets `GUIFont::WriteGlyphQuad` unlock it after the last quad, then rebuild the box from `GetLocalBox`, which reads all the vertices back. I want a per-page writer that keeps the box as it writes quads and ends the page itself. The corner writing and the page ending move there so the font shares them, and the font's own SSE truncation helper goes away. Callers keep raw pointers to writers through `lastWriter`, so the vector must not reallocate. I reserve `m_textModels.size()` and add a writer only while there is spare capacity. Every page model should come from `m_textModels`, but if that ever fails the writer stays null and the character goes through `WriteGlyphQuad` as before. Because the writer lives in the vector by value, it must be movable into place before anything points at it.

The test that matters is the box. After the last quad, the writer's box must equal `GetLocalBox` bit for bit. That should hold for one glyph, several lines, signed zeros and NaN in position or size, coordinates far past the box's starting extent, and quads written out of index order (where the writer should fall back to reading back). The buffer must also be unlocked after the last quad. Existing label layout and wrapping tests should keep passing unchanged, which covers the break edge and the cached run values.